When a big file is opened from the window, it is styled only where it is shown, so it opens quickly. When the same big file is reopened at start-up as the last file, the saved highlighter is applied only after the text is already in the editor. The whole text then gets styled at once, which makes start-up slow for large files. The last file at start-up should open as cheaply as a file opened by hand: styled only in the visible part, with the saved highlighter in effect.

In TMain::ApplyWindowState the saved state is applied in numbered steps. OpenFileInPage(s.LastFileName) is step 3, and CheckHighlighter(s.LastHighterIndex) is step 11, near the end. The page therefore gets its text first and its lexer afterwards. Setting a lexer on an editor that already holds text probably restyles the whole document. That is exactly what the existing test guards against for the normal open path, where SetHighlighter runs before OpenFileInPage.

The fix is to move CheckHighlighter ahead of OpenFileInPage. I keep a comment at the old step 11 position so the numbering still reads correctly. Another option would be to change how the page applies a lexer after the fact, for example by deferring styling. But the open-from-window path already gets the right behaviour simply by choosing the highlighter first, so reordering matches what already works and needs no new mechanism. I should still check that nothing between steps 3 and 10 depends on the highlighter being unset, and that CheckHighlighter does not itself need an open page to act on.

The test should cover both routes with the same big file: about 100000 generated C++ lines, where SCI_GETENDSTYLED must stay under a tenth of the byte count. I loop over "opened" and "at the start", with SCOPED_TRACE to tell the two apart. For the start-up case I write LastFileName and LastHighterIndex = kAutomaticHighlighter into the "MainForm" settings before constructing TMain. For the opened case I set the highlighter and open the file by hand as before. The active editor must not be null, because at start-up it comes from the restored state. The lexer must be set, which proves the saved highlighter actually took effect.